Several CPU render paths decide whether they can stand in for the GPU by reading the bound texture's sampling state: size, wrap modes, filters, and sometimes internal format and border colour. Each one repeats the same block of glGetTex* queries with its own local variables. The ray painter, the mirror hall glow band, the landscape terrain and the feedback band check all do this. The copies can drift apart, and adding a field to one does not help the others. I want one shared way to read that state, with each caller keeping exactly its current acceptance rules.

Today readPaintTexture queries level-0 width and height, WRAP_S, WRAP_T, MIN_FILTER and MAG_FILTER into locals. It then accepts only REPEAT or CLAMP_TO_EDGE wrapping, matching min and mag filters that are LINEAR or NEAREST, and a positive size. After that it reads the pixels back with glGetTexImage. The same six queries appear in bandTextureFitsTheCpu and terrainFitsTheCpu. isClampedBandTexture adds the internal format and the border colour. The duplication is the whole problem: four hand-written copies of one state read.

I'll put the reads in a small struct filled by a function in a texture-sampling module, boundTextureSampling, returning a TextureSampling. The struct carries width, height, internalFormat, wrapS, wrapT, minFilter, magFilter and border[4]. The feedback check needs internalFormat and border, so gathering everything once covers every caller. I considered making each caller pass a wanted configuration to a single predicate, but the rules genuinely differ. The painter accepts a set of modes, the glow band wants fixed dimensions, and the feedback band wants GL_CLAMP and a black border. Only "linear and repeating" recurs, in the glow band and terrain checks, so that pattern alone gets a helper, linearAndRepeating. The painter keeps its own logic and now reads fields from the struct.

One edge case is worth keeping. The old feedback code preset the border to ones, so a failed query could not pass as black. The shared reader should keep a similar non-matching default. The zero defaults for the integer fields matter too, since they make the `width <= 0` and `width > 0` guards reject a missing texture. In readPaintTexture the pixel readback, pack alignment and buffer sizing stay as they are; only their inputs come from the struct. Each caller also needs the new include.

Tests should pin the decisions, not the query mechanics. The painter should reject mipmapped min filters, mismatched filters and GL_CLAMP. It should accept REPEAT and CLAMP_TO_EDGE in mixed combinations and map repeatS, repeatT and linear correctly. The glow and terrain checks should reject NEAREST or CLAMP_TO_EDGE. The feedback check should reject a non-black border. A test should also confirm that the struct's defaults never satisfy any predicate when no texture is bound.